The icon writer test for stretched sources breaks whenever the stretching algorithm's sampling changes. It hard-codes which output row the red source row ends up on. The test should check the intended behaviour, that a row moves up and the corner stays blue, without depending on exact stretch arithmetic.

The test stretches a larger bitmap down to 32×32 with StretchInto and converts the result with BitmapToIcon. It then asserts that the mask is 1 at (0,0), and that at (0,20) the mask is 0 and the colour is kRed. The comment says source row 31 lands on row 20 and the corner comes from source row 48. Those numbers only hold for one particular sampling formula in StretchInto. If the stretch rounds or offsets differently, the test fails even though the icon writer is fine. The (0,0) check also sits oddly with a comment that talks about the bottom source row.

I'd rather not pin StretchInto's mapping by hand-computing rows again. Instead I'll scan column 0 of the stretched image for the last kRed pixel. The test asserts that one exists and that it lies strictly above row 31, which shows the red row moved up. It then checks that BitmapToIcon keeps that row opaque (mask 0) with colour kRed, and that row 31, taken from near the blue bottom of the source, is masked (1). The comment gets the same update.